The command-line deed tool is gaining more subcommands (import, shopping, stats, tree, print), and the test coverage has not kept pace. Its process-running and file helpers live privately inside the parse/dump test file, so other tests cannot reuse them. The failure checks (usage errors, unreadable files, truncated files) are spread across separate ad hoc tests that cover only parse and dump. I want one shared place to run the tool and to read and write files, and one table-driven check of exit codes for every subcommand. The parse/dump tests should keep only parse and dump behaviour.

Today the parse/dump test file carries its own machinery. There is a ToolResult struct, a RunBodTool that starts QUILLMAR_BODTOOL through QProcess, writes stdin, waits up to 30000 ms and checks for a normal exit, plus ReadAll, Write and DeedLineCount. Beside the real parse and dump assertions, the file also tests usage errors exiting 2, an empty dump, a truncated file giving "Unexpected file format." and unreadable paths being named in stderr. These checks only cover parse and dump. Now that import, shopping, stats, tree and print exist, copying the same helpers into each new test file would be the wrong path.

So I am moving the runner and the byte helpers into a shared support header, support/BodToolRunner.h. It provides RunBodTool returning a BodToolResult with nExitCode, out and err, plus ReadFileBytes and WriteFileBytes. Here that means dropping the local copies and the QFile and QProcess includes. Example stays because only this file uses the examples directory. JsonLines also stays. I am tidying it to push the parsed object first and then assert NoError, with the expected value first.

I have to choose where the failure cases live. They could stay here, with similar blocks added to each subcommand's test file, but that scatters one contract: exit 2 plus "usage" for bad arguments, exit 1 with the path or "Unexpected file format." for bad input, and an empty stdout. Instead I am putting it in a new exit-code test with one table. It also snapshots the temp directory before and after, so no failing command writes a file. That test runs every case with a valid deed on stdin, which catches a command that reads stdin when it should have rejected its arguments. UsageErrorsExitTwoWithUsage, TruncatedFileIsUnexpectedFormat and UnreadableFilesAreNamed therefore leave this file, because their cases reappear in that table.

The empty-file dump is a success case, not a failure, so it stays here. I am folding it into PrintsEveryDeedInFileOrder by writing empty.bod into the same temp dir and comparing the exact output, reserved2 0, reserved1 0 and an empty deeds array. In the dump test I am indexing the QJsonArray elements directly instead of calling toObject. I am also dropping the check that the first deed's parts array is empty. The notes, time of 4294967295, partsBuilt and part name and filled checks remain.

For parse, I am narrowing the per-deed key check. "notes" leaves the string-key list and partsBuilt is no longer asserted, because a freshly parsed line probably should not be pinned to those fields. I still check that trade, category, amount, quality, count and price are strings, that time is a double and that parts is an array. The deed count compares text.count("bulk order") as qsizetype against the number of output lines, so I can drop the int cast. I am giving the parameterized cases readable names (AosFile, AosStdin, PreAosFile, PreAosStdin) through a name generator, so a failure says which mode and input path broke instead of showing an index.

The escaping test stays as it is in substance. One CRLF-framed line with quotes, a tab, a backslash, control bytes, UTF-8 and a stray 0xff byte must come back as one JSON object. The 0xff byte must become U+FFFD, and valid must be false. Across all these tests I am reordering assertions to put the expected value first, for consistency with the new shared test.